The class plot and the progress plot each carry the same hand-written sequence: open the data file, write it, close it, then do the same for the script, failing at the first error. The two copies can drift apart. Both plots should share one way of writing their files, with the same behaviour on failure.

Today writeClassPlot opens dataName with openTextFile and returns -1 if that fails. It then writes with writeData and returns -1 if closeTextFile reports an error. The script file goes through the same steps, and the function returns whatever closeTextFile returns for it. writeProgressPlot repeats this almost word for word, and both files include generate/text_file.h only for this purpose. The common place for plot plumbing is the draw module, which already holds drawPlot. So I'll put a writePlotFiles helper there. It takes the two file names and two std::function<void(std::FILE*)> writers and runs them in order: data first, then script.

Each caller then becomes a single call with lambdas that capture the picture or attempts by reference. The text_file.h include moves to draw's source, and draw.h needs <cstdio> for std::FILE. The helper still stops at the first failing open or close and returns -1. Otherwise it returns 0, which is probably what closeTextFile returns on success, though that needs a check. The ordering also keeps the script from being written when the data file fails. A test should check that a failing data path leaves no script written and returns -1.